Each processing stage picks its SIMD path with its own if-chain and three near-identical wrapper members, so the per-path boilerplate is copied from stage to stage. The adaptive low cut also buries its tuning numbers as unnamed literals or file-local constants. One of them, the early-out ratio 0.71 in the ringing check, has to stay below the 0.72 resonance onset used in the band targets, and nothing enforces that. I want the path chosen once per prepare with the per-path plumbing shared across stages. The tuning values should be named and visible to tests, and the 0.71/0.72 relation checked at build time.

Right now `AdaptiveLowCut::prepare` stores `InstructionSet::active()` in `path`. Every `process` call then runs an if-chain that calls one of `processSamplesBaseline`, `processSamplesAvx2` or `processSamplesAvx512`. Each of those repeats the same split on `channels` into `processSamples<Ops, 1>` or `processSamples<Ops, 2>`. Only the lane type differs, and even that barely: the AVX-512 wrapper also instantiates `Avx2Lanes`. `PerceptualPeakShaver` carries the same three wrappers and the same chain, and the true-peak detector probably does too. Each new stage would copy the pattern again and could get a branch wrong without anyone noticing.

I want to turn the per-path body into one template, a nested `Kernel<Ops>` whose static `run` does the channel split. A shared dispatch helper then hands back a function pointer for the active path, and `prepare` stores it. `process` becomes a single indirect call with no branching per block. I could instead keep the wrapper members and fold them into a macro, but that keeps three declarations per stage in the header, each with its own target attribute, and leaves the if-chain in place. With a template, the header needs only the `Kernel` declaration and a `Dispatch` alias over the call signature. `run` is marked `KORVI_ALWAYS_INLINE`, probably so it folds into whatever target-attributed entry the dispatch helper instantiates. How that helper maps the AVX-512 path to lanes still needs a look, because today that path runs on `Avx2Lanes` and its output should not shift.

The member becomes `processOnPath` and starts as `nullptr`. I need to check that the early return in `process` really covers the unprepared case, so the pointer is never called before `prepare`. The header now includes the dispatch header in place of the instruction-set header. The source still calls `InstructionSet::active()`, so I need to confirm that name is still reachable through that include.

The constants come next. `kHighPassHz`, the two Butterworth Qs, `kNarrowQ` and `kWideQ` move from the anonymous namespace into the class as public static constexpr values. The literals 0.72 and 0.28 in `bandTargets` become `kResonanceOnset` and `kResonanceSpan`, documented so that onset plus span equals 1. The 0.71 in `ringsNowhere` gets a file-local name. That check declares eight samples free of ringing when every narrow envelope is below that share of its wide one. The shortcut is only sound if any ratio it passes would give zero resonance in `bandTargets`. Since the quotient there is computed and rounded separately, I add a `static_assert` that 0.71 times 1.001 stays under the onset. Anyone who later raises the cut-off then hits a compile error instead of a quiet mismatch. The peak shaver's thresholds, masking gain and peakiness limit move into its class the same way.

Behaviour should stay as it is. The numbers do not change, the channel split is identical, and the per-path lane choice has to match what each path used before.

Tests should run both stages on every path the machine supports and compare the output against the baseline within a tolerance, in mono and in stereo. Another test should feed narrow-to-wide ratios just under the cut-off and confirm the band targets report no resonance. That test can now refer to the class constants instead of repeating literals. A last check is that `process` before `prepare` does nothing.